The results-file reader tests are harder to read than they should be. Every case spells out a long header and a record position it doesn't care about. Refused and accepted inputs sit in two near-identical tables. Failure messages repeat the case name by hand. The round-trip test also checks a missing-file error, which is a separate concern. I want one compact table that says, for each input, either the reason it is refused or the marks it gives back. The coverage should stay the same, so it is easy to add cases and see what the reader accepts.

Right now the tests build a results file from two helpers. One is `header`, which concatenates the version, the exam identifier "EX", the series and ten empty ten-digit texts before the question count. The other is `record`, which takes the position first and then the answer text. Refused inputs go through `DamagedFieldsAreRefusedWithAReason`, which checks that `read` fails and that `errorString` contains a Spanish fragment. Accepted answer texts go through a separate `AnswerTextsBecomeMarks`, which asserts success and compares `marksOf(reader.result())`. Both loops build a reader, feed it bytes and check an outcome. The only difference is which outcome they check.

I merge them into one table. Each row gets a `reason` that is nullptr when the input must be read. It also gets a `marks` string with a default member initializer of "", so refused rows and blank-question rows don't have to spell it out. The loop then checks `read(c.bytes)` against `!c.reason`. After that it checks either the reason fragment or the marks. I considered keeping two tables behind a shared helper. But a single table puts "what is refused" next to "what is accepted". That is the behaviour I actually want readers of the test to see side by side. I replace the hand-written `<< c.fault` on every expectation with `SCOPED_TRACE(c.fault)`. That way the case name appears on any failure, including one inside the branch.

Almost every record uses position 1, so I swap `record`'s parameters and give position a default of "0000000001". Only the out-of-range case passes "0000000002" explicitly. The header helper becomes one literal plus `QByteArray(100, '0')` with a comment naming its parts. I must make sure the bytes are identical to before: 32 characters of version, exam and series, then ten times ten zeros. A precomputed `one = header("0000000001")` removes more repetition. The "text longer than the file" case no longer needs `QByteArrayLiteral`, because a plain literal converts the same way.

I shorten the expected fragment for the two unreadable-answer cases to "ilegibles". That still pins down which complaint fires without tying the test to the full wording. The other fragments stay as they are: "versión", "pasa del final", "no caben", "negativo", "no es un número", "fuera de rango" and "fuera de 1..1".

The round-trip test currently ends by calling `readFile` on a path under "/nonexistent" and expecting an error string. That has nothing to do with reading back what `guardar` writes, so I take it out of that test. I still need to check that a failed file open is covered somewhere else. If it isn't, it deserves its own small test rather than a tail on the round trip.

The table should pin down all the existing behaviours. That means a bad version, a text running past the end, a count larger than the remaining bytes, a negative count, a plus sign, a blank inside a number and a count beyond 16 bits. It also covers a position outside 1..N, non-numeric answers and empty answers between separators. For accepted input, "0;" and "" both give a blank question. Marking order is kept ("4;2;" gives "1:4 1:2"). The trailing separator is optional, and a repeated answer counts once. I'll run the suite and confirm every row still passes, and that a deliberately broken row reports its fault name through the trace.